The settings dialog can show one AcctInfo row while the program works from another. When the table holds more than one row, the dialog and the rest of the program may not agree on which row is current. Opening the dialog on a library with no row also reloads the program's settings before the user saves anything. The dialog should always edit the first row by Id. It should create a missing row without touching the running session, so only a save changes the settings the program uses.

Today openRow runs "select * from AcctInfo" with no ordering, so the row it edits is whatever the server returns first. Once a second row exists and the first has been updated, that can be the wrong one. If the table is empty, openRow calls LoadAcctInfo just to get the default row inserted, which also overwrites ProgramSession() as a side effect. Opening the dialog and then closing it with BtClose would therefore already have changed the program's settings. LoadAcctInfo moves into a shared shell unit and now reads "order by Id limit 1". It sits next to EnsureAcctInfo, which only inserts the default row when none exists. I'll call EnsureAcctInfo in openRow and open the query with the same ordering, so the dialog and the program agree on the row. The save path keeps its LoadAcctInfo call, since that is the point where the session really should change. The include moves from uMain to the new header.

A test should set up two rows with the first one updated last and check that the dialog shows the first row's values. It should then delete all rows and check three things: opening the dialog makes exactly one row with AppTitle and 30 days, the session's library name is unchanged, and it is still unchanged after BtClose.